When a simulated system stops while a bus object from it is still alive, the bus's later destruction still tries to delete its leftover PDOs. By then those device objects belong to a system that no longer exists. The bus should leave PDOs of a stopped system alone, as the PnP manager does for its driver.

Today the bus header says the bus deletes any PDO left when it goes. Its destructor probably walks m_pdos unconditionally. A test fixture or a global can outlive the system it ran in, or live on into a newly started system, and then those deletions reach objects that went with the old system. The PnP manager is getting the same guard. It records a system count at construction, from a subsystem registration that counts starts. Its destructor acts only if host::SystemRunning() holds and the count has not moved. I'll mirror that with a uint64_t m_system member, which needs <cstdint>. The header comment then states the new rule.

The bus implementation still needs a look to choose where the count comes from. That is either its own registration like the manager's, or a shared counter, and I lean toward its own. The edge cases are a system stopped and not restarted, and a system stopped and then restarted, where the count differs. A test should destroy a bus after the system stops, and after a restart, and expect no deletion attempt or crash.